The per-scanline step in ScanConvert copies every surviving active edge back into the list, even when no edge has finished. That is the common case on most rows, so the scan converter does needless memory traffic in its innermost loop. Make the retire-and-step pass cheaper on rows where nothing retires, while keeping the edge order, the crossing detection and the later sort exactly as they are.

Today the loop walks all `count` active edges. Each one with `y1 > fy` is assigned to `active[kept++]`, its `x` is advanced by `step`, and `crossed` is set when the new `x` is below the previous survivor's `x`. Then `count` becomes `kept`. When no edge retires, `kept == i` on every pass, so every edge is copied onto itself for nothing. Retirements are rare compared with rows, so this self-copy is most of the cost.

My plan is to split the pass in two. The first loop runs over edges in place, using a pointer, until it finds the first edge whose `y1 <= fy`. It steps `x`, updates `crossed` and `before`, and moves nothing. If it reaches the end, `count` stays as it is. If not, that finished edge's slot becomes the write cursor. The second loop compacts the rest: it copies each survivor into a local, steps it, checks the crossing and writes it at `kept`. Then `count` is set from `kept - active`. `before` carries over from the first loop, so crossing detection still compares neighbours in their final order, which the insertion sort that follows depends on. A test should cover a row with no retirements, a retirement at the first, middle and last position, all edges retiring at once, and crossings on both sides of a retired edge. Each case should check the surviving order, their `x` values and `count`, compared with the old behaviour.